Preparing period-end documents twice in one session writes each time into the same temporary folder for the company (named from its NIP), so a later preparation's printouts can land beside, or replace, those of an earlier one. Each preparation should keep its printouts apart, and an earlier run's printouts should never be overwritten or mixed in.

Today `ZakonczOkres::przygotujDokumenty` sets `p.folder` directly to `privateTempFolder(...)` of the trimmed NIP. That path is the same for every run in a session. The print engine writes PDFs there in automatic mode, so a second preparation lands in the folder the first one filled. Files with the same name get replaced, and others get mixed with stale ones from the earlier run. The comment already promises that the printouts stay private and are removed at exit. I keep that: the base folder is unchanged, and each run gets a numbered subfolder inside it, the first of "base/1", "base/2", … that `os::folderExists` reports absent.

I could clear the folder before each run instead. But the user may still have an earlier printout open or want to keep it, and clearing would throw it away. Numbering keeps every run. The probing loop has no upper bound, which is fine in practice because the folder goes at exit. I only pick the name and do not create the folder here. I assume the print path makes it, but that still needs a check. A test should run the preparation twice in one session and check that each run's printouts are in a distinct folder and that the first set is left untouched.